On the X11 backend, Win32-style code cannot tell whether a top-level window is minimized, and cannot reliably restore that window and bring it to the front. Code that finds an existing window and wants to show it to the user therefore has no working path on Linux. A WM_QUIT posted to a window is also ignored today, when it should end the message loop.

Today the backend can locate a window by class and post messages to it, but it has no query for iconic state and no activation call. For iconic state I will read the ICCCM WM_STATE property through the existing ReadCardinals helper and compare its first value with IconicState. A window without that property, either unmanaged or withdrawn, reports not iconic. The window may already be destroyed, so the read runs under an ErrorTrap, and a BadWindow then yields false instead of aborting.

For activation, XMapRaised alone is not enough. It maps an iconified window and asks for a raise, but EWMH window managers often refuse focus changes from applications. I could call XSetInputFocus directly, but that bypasses the window manager. Instead I send a _NET_ACTIVE_WINDOW client message to the root window, with source indication 2 (the pager-like source) and CurrentTime. I also fix the dispatcher so that WM_QUIT ends the loop whether it was posted to the thread or to a window. Tests should check that a window that does not exist returns false from both calls without crashing, and that an iconified window reports true.